The lorkctl command-line code mixes naming styles. Some of its functions and locals use snake_case, such as cmd_search, parse_rates, open_line and all_parity. Others nearby, like lineText, jsonText, nowUs and listenRefusal, already use camelCase. Anyone reading or extending a command has to guess which style a helper uses, and new code keeps adding to the mix. I'd like lorkctl's own functions, the Session methods it calls, and local variables to follow one camelCase convention throughout. What users see must not change: command names, option names, messages, and JSON keys and values all stay exactly as they are.

The search command file is a small, typical case. It has an anonymous namespace holding parse_rates, search_fast and mm_ss, plus the exported cmd_search. The bodies call shared helpers such as allow_only, rate_code, parity_name, catch_interrupt and fast_search, and Session methods such as open_line and stop_probes_on. Locals like all_parity, all_stop and current_code follow the same style. Yet the same file already calls clock.nowUs(), and JsonObject exposes add. The inconsistency is inside lorkctl itself, not only at its edge with the library.

Renaming just this file would break the build. The shared helpers and Session are defined elsewhere, so each rename has to happen at the definition, in its declaration, and at every call site in the same change. That means cmd_sniff becomes cmdSniff, cmd_set becomes cmdSet, and set_no_reply_hint becomes setNoReplyHint, among others. Some lork-library functions are also called from lorkctl code: settings_path, Path_kind, ReadString, add_json, and the frame field t_us. They get the camelCase form too, which means touching their headers. The cmd* entry points are probably wired into a command table or dispatcher, and I need to find and update that as well.

Some names keep their snake_case, and I am doing that on purpose. The LineSettings fields stay as they are here: scor_code, port_name, parity and stopbit. So do lork::scor_table and the frame's crc_ok. I only take on the fields whose rename the other files need, and t_us is one of them. Load_settings and section_link also stay for now. Renaming every struct field in the library is a much larger change, and I leave it for later.

I am also replacing mm_ss with minutesSeconds rather than mmSs. A camelCased version of an abbreviation reads worse than the original, and the function only formats milliseconds as a minutes-and-seconds string, so the fuller name says what it does.

There are a few traps to watch. fast_search and search_fast become fastSearch and searchFast, which are easy to confuse. The first is the shared sweep over a FastPlan, and the second is this file's command-level wrapper, so I have to check that each call site lands on the right one. A new camelCase name could also collide with an existing one, and overloads or ADL could quietly pick a different function. A clean build with no new warnings is the first line of defence there. String literals must not be touched. The option names "rates", "parity" and "stopbits", the "all" sentinel, the JSON keys "address", "rate", "parity", "stopbits" and "crc_ok", and every Russian message stay byte-for-byte. The check that drops "all" from o.values before building the Session must keep keying on the same strings.

Nothing about behaviour should change, so the existing command tests are what should pin this down. They should build and pass without edits, apart from any that call renamed helpers directly. For search in particular, the plain output needs to be compared in both forms: address:rate, and address:rate:parity:stopbits when parity or stopbits is "all". The --json array and the progress line on stderr should be compared too. If the tests drive commands through the dispatcher by name, they also confirm that the renamed entry points are still registered.